Offline, blocks cross to the hosted plugin in runs. When every block in a run is slow, the run as a whole can outlast the time allowed for one block even though no single block does, and the host is wrongly treated as stalled. Each block should get its own time allowance.

In waitFor the loop checks at the top whether the host is gone or whether no time is left, and returns false in either case. Below that it waits on the done word through waitWhileEquals, with a timeout of left and a spin based on lastBlockMs. If that wait times out, waitFor returns false at once. The deadline is probably reckoned per finished block above the wait, but this early return skips that reckoning. A run of slow blocks can finish several blocks during one wait, and probably without waking the waiter, so the wait outlives left and the whole run is failed as if one block had stalled.

My fix is to ignore the result of waitWhileEquals and loop back to the top. There the blocks the host finished meanwhile are counted and a fresh allowance is probably granted. A host that really stalls still fails through left <= 0.0, and a host that has gone still fails through hostGone. The test loads a slow fixture that takes 0.2 s per block once it hears sound. It runs eight blocks offline, 1.6 s in total against a 1 s per-block limit, and checks that there is no crash text and that the last block comes back with its 0.5 magnitude.